Anchors in the model expose their start and end positions as bare public fields, and code all over the word layer reads and writes them directly: ranges, the selection, field numbering, font targets, and the selection's orientation and caption code. Nothing can enforce how an anchor's span is kept or updated, because any caller can poke at it. I want every read and write of an anchor's span to go through the anchor itself, so it can own its positions. Selection behaviour, including orientation lookups and caption insertion, must not change at all.

In this part of the selection code, the anchor's span is only read directly; it is written only through SetRange. Orientation takes the paragraph at the anchor's start to find a frame id. SetOrientation walks the paragraphs from ParaSpan over start and end. InsertCaption uses the span twice: for the paragraph range, and for the emptyHere test, which checks for a collapsed selection in an empty paragraph. It also reads the end of the field's result anchor, number, twice. The first read comes right after the field is added, to place the title. The second comes after UpdateMainFields, which can renumber and so probably change the number's length. That second read has to stay live on the anchor and must not be cached, or the cursor lands in the wrong place.

The cause is the representation, not a bug here. Once the anchor hides its fields, every direct use, here and in Range, Selection, NumberFrames and SpanFontTarget, has to switch to the anchor's own accessors. For these read sites that is a mechanical swap to the start and end getters, with the same arguments in the same order. I could leave the fields public and add accessors next to them. I reject that, because writes could still bypass the anchor and nothing would be enforced. Making the fields private also lets the compiler flag every leftover use, so I expect a sweep over all the model's callers. Places that set both ends to one value, as in StandOffRowEnd, get a single collapsed setter.

Behaviour should be byte-for-byte the same. Tests should pin down a few cases. A caption inserted into an empty paragraph goes at that paragraph's start. A caption with a title leaves the cursor just after the number, and stays correct when later captions of the same label renumber. Orientation read back from a frame-held paragraph matches what SetOrientation wrote across a multi-paragraph selection.